The balance sheet's line-documents lookup still takes a loose company string, base date and key, unlike the drill request the other statements now share. This test helper, which checks that every printed line's documents add up to its saldo, has to call the lookup the same way as the rest.

In checkDocumentsAddUp, a test helper, I loop over the printed lines. For each one I build the drill key, read SALDO, and call balanceSheetDocuments(empresa, dataBase, key) with the company as a QString. That signature is going away. The lookup will take a single forms::DocumentRequest, and the balance sheet only accepts one made by atBaseDate. A period request throws std::invalid_argument, and a missing company or date throws InvalidStatementInput, just as the statement does. So the call here has to build that request. The company code arrives as text, so I parse it with report::Decimal::parse, the same way the preview form does.

I could add a string overload so that this and other callers stay untouched. But that would keep two paths for checking the company, which is the split I want to remove. The assertion over addsUpTo stays the same. The new refusal cases get their own test in the line-documents suite.